The end scene's tests check that the wall is drawn in lines and the text is filled, and that the state is left as expected. Nothing checks how the wall turns. If the axis of the wall's rotation, or the point it turns about, drifted in the scene code, the wall would swing off its place and every current test would still pass. I want a test that pins the wall's turn to its intended axis through the corner, using the recorded camera and spin. It should fail whenever the wall's drawn vertices leave the unturned wall's slab.

The end-scene tests capture feedback from drawEndScene and look at which primitives come out: lines for the wall, filled polygons for the text, and the matrix mode left at GL_MODELVIEW. They say nothing about the geometry of the wall's spin. My plan is to set endState.endEye to (-6, 0, -6), endState.wallSpin to 60, and previousFrameTime to the frame time so that no time step runs. I then capture one frame and map every line vertex back into the wall's own space. If the wall turns about the right axis, each point lands on the flat slab its tiles form: x 0 to 4.7, y 0 to 3.5, z 0 to 0.025.

Going back to wall space needs the model-view and the projection. I build the model-view with the shared modelViewFrom helper: gluLookAt from the eye toward (3, 3, 0) with +y up, then glRotatef(60, -10, -1, 0). That rotation is the turn I expect the scene to apply. The projection is gluPerspective(90, 800/600, 0.01, 1000) over an 800×600 viewport. The feedback capture, though, uses its own default box: -1 to 9 across, depth -10 to 10. So I first rescale each captured vertex into window coordinates, and flip depth into 0..1 as (10 - z)/20. Then gluUnProject takes it back. That brings in GL/glu.h here.

I am checking only that the points lie on the slab, not comparing each vertex to an exact value. That keeps the test independent of how many tiles there are or what order they draw in. A wrong axis lifts points off the z≈0 plane or pushes them outside the x/y span, so the z check and the box checks catch it. I allow a tolerance of about 0.03 for float error through the unprojection. Line-reset tokens count as well as line tokens. I require more than 200 checked vertices so the test cannot pass by drawing nothing.

The unproject result is asserted true, so a singular matrix fails loudly instead of leaving x, y and z at zero. Those zeros would happen to pass the bounds. Failure output includes x and y so a stray point is easy to place. The other scene tests probably use the same helpers in a similar way. This test stands alone and needs no changes to the scene.